The form sources are laid out inconsistently with each other and with the formatting style the project now applies. Constructors put the TForm initialiser on its own line, and one-statement handlers span four lines. These files should be brought into line so formatting runs leave no noise in later reviews.

In this dialog, TSDDlg's constructor puts the ": TForm(Owner)" initialiser on a line of its own. FormHide and FormClose each take four lines to call ResetContents once. The other form files, such as TMainForm, TPlayControl and TPassWordInput, show the same patterns. They also have other drift: aligned trailing comments, single-line ifs, and a brace on the same line as a template function. So this is a formatting pass across the forms, not a fix to one file. Here that means joining the initialiser onto the constructor's signature and collapsing the two short handlers onto single lines. Behaviour must not change.

I am not touching longer bodies such as FormCreate or OKSDLabelClick beyond what the formatter wants. I also want no wording or logic edits mixed into the pass, because that keeps the review purely about whitespace. No new test is needed. What matters is that the build still compiles and the existing tests still pass unchanged. Ideally, running the formatter again afterwards should produce no further changes.